The log list in the dialog keeps its own copy of every row's text in each UI backend. Prefixes, tips and colours are then asked for separately, and Copy and Select All are done differently in each backend. Large logs end up stored twice, and the backends can drift apart in what a row shows and what gets copied. The dialog logic should own the rows. The list should only ask for what it draws and be told when rows change. Copying should go through the logic. The fake UI that the tests use must act like such a list, so the logic can be tested without a real window.

The fake list today is a vector of strings on the control. ui_list_insert puts an empty string at a clamped index. ui_list_set_text and ui_list_get_text write and read it. ui_list_clear empties it. Colours, prefixes and tips are stored as function pointers on the dialog (colour_of, prefix_of, tip_of), and ui_list_add_column does nothing. Every list call that uses its id goes through find(), which does not check the control's class, so a list call on a wrong id quietly hits some other control.

The header is moving to a row source: count, text, colour and tip callbacks that the logic supplies, bound once to the list along with a background. After that, the logic reports changes only: a row was inserted, the rows were cleared, or something changed and needs a redraw. The Win32 list becomes owner-data, and the Qt model asks the source in data(). Copy and Select All stop being backend-local. The Win32 side now only posts every menu entry as a command, and the logic builds the copied text and hands it to a new clipboard call. So the fake has to drop its row storage and model what a real owner-data list actually knows.

I could make the fake ask the source for its count every time. That would hide the most likely bug, though: the logic appends a row and forgets to tell the list. A real list would then show a stale count. So the fake keeps rows_known. ui_list_bind sets it from the source's count, or to 0 when there is no source or no count callback. Each valid ui_list_inserted adds one. ui_list_cleared resets it to whatever the source now reports and drops the selection. ui_list_changed only bumps a changes counter, which tests can check to see that a redraw was asked for. I'll add a list() helper that checks UI_LISTVIEW like combo() does, and route the list calls, ensure-visible included, through it.

Selection needs care, because the logic now walks it for Copy. It is a std::set of rows. ui_list_next_selected takes the upper_bound of `after`, so passing -1 starts the walk. ui_list_select_all adds 0 through rows_known-1. On insert, every selected row at or after the new row moves down by one, the way a real list keeps its selection on the same rows. An insert is ignored when row is negative or greater than rows_known. Row equal to rows_known is an append and is allowed. The clipboard call stores its bytes in g_ui.clipboard with the given length, so embedded or non-UTF-8 bytes survive. A null text or a non-positive length gives an empty string.

Other things change with this. FakeControl needs rows_known, selected and changes. The dialog needs list_rows in place of colour_of, prefix_of and tip_of. <set> probably needs including if it isn't already. The tip line wrapping at 100 characters that both backends did now has to live in the logic's tip callback, given text_px and column_px. Any fake tests that read rows through ui_list_get_text or ui_list_count must be rewritten to go through the source or the clipboard.

Tests should cover these cases:
- Binding reports the source's count.
- An insert at the top shifts a selected row down, not off its row.
- An out-of-range insert leaves rows_known alone.
- Clearing drops the selection and re-reads the count.
- Select All then Copy puts exactly the shown rows, joined as the logic chooses, into the fake clipboard.
- A list call on a non-list id does nothing.